The end-of-run network-state check in this test harness hides changes to the persistent tunnel adapter's interface index and LUID. It assumes a split connect releases that adapter and a later stop recreates it. That no longer holds, so hiding the fields could mask a real leftover. The check should compare those fields plainly again.

Today the harness writes DiffFromStart(baseline, model.Snapshot()) to the result file. That helper copies both snapshots, zeroes ifIndex and luid on any adapter whose guid equals qt::net::kTunnelAdapterGuid, and then calls qt::fakes::DiffIgnoringTunnelSettings. Its comment explains why. A split connect releases the persistent adapter, and the stop after it makes the adapter anew under the same GUID and name but as a new interface. The new index and LUID then showed up as a spurious difference. Since the split path probably no longer releases the adapter (that needs confirming in the controller), the workaround has become an exemption that hides real differences. If the adapter is torn down and rebuilt, or left with a different interface, the test should report it.

I'll delete DiffFromStart and call DiffIgnoringTunnelSettings directly on the baseline and the final snapshot. That helper still ignores the tunnel settings and the Xray profile, which remain legitimately sticky. I won't keep a narrower version of the field masking, because any remaining mask would hide the same class of bug. The backup-file checks stay as they are. A test run with a split connect followed by a stop should now produce an empty diff. A run where the adapter is recreated should show the changed ifIndex and luid.